Scanning a large tree uses far more memory than it needs to. Every scored file holds its findings as full records until the last file is scored, and each planned file also holds a parsed path object. On big repositories these add to the peak that the remaining parses already reach. Peak memory should drop noticeably on large scans. Ranking, output, warnings and stray markers must stay exactly the same, and the cached and uncached scoring paths must report the same findings.

Today `attach` turns each file's units into `Located` records, each carrying the display and key texts and the domain, and `Scored` keeps them in a `findings` vector. These sit in memory until `collect` runs after every job has finished. `collect` then move-appends each vector into the outcome, calling a `Releaser` so that freed blocks are trimmed back to the system. `PlannedFile::path` is a `std::filesystem::path`, which keeps its split parts as well as its text, once for every file in the scan.

I plan to pack each file's units into one byte string with the cache codec's `Writer`, which already encodes units for the stored results. A new `PackedUnits` will have `add`, a `seal` that cuts the bytes to size, and an `unpack` that decodes units in order. `Scored` will keep the packed units and its `display` and `key` once, instead of once per finding. Unpacking needs the registry's language ids so that each unit's language can be restored as a view into stable storage, so `collect` fetches `language_ids()` one time. Tests and other callers that read `findings` can use a `findings()` accessor that rebuilds the located records. That copy is more expensive, but it is only used off the hot path. `PlannedFile::path` will become a plain string. I should check every place that reads it as a path. I will also make `Releaser` trim once when it is constructed, so the holes left by the syntax trees go back before the joined list is allocated. Ranking will move to 32-bit indices to keep each key at 16 bytes, and anything past that limit should throw.

Edge cases: generated files return before any units are added. Files with zero units still need to be sealed. A file that was never scanned must not be unpacked. Tests should pin down that unpacked units equal the units that were added, in order, with scores, lines and language unchanged. They should also check that cached results decode the same way as fresh ones.